The matcher and its candidate grid each keep their own copy of the same bookkeeping: a jump table with path compression that skips candidates already paired. The two copies differ only slightly, in sizing and in how the end is marked. That makes the code harder to follow and risks the two drifting apart. I want one shared implementation that both use, with matching results unchanged.

ChunkMatcher keeps mNextUnpaired, sized candidates + 1, with every entry pointing to itself. Pairing candidate k sets its entry to k + 1, and unpairedFrom follows the links to a root that points to itself, then shortcuts the path it walked. Index candidates always stays its own root, so every search stops at the group's size. CandidateGrid does the same over slots with mSkip, sized to the slot count. paired() sets mSkip[slot] = slot + 1, and its own unpairedFrom stops at a slot that is still free or at the NONE slot that ends each cell. The two routines are almost identical, so I am moving them into one small class with reset(n), take(i) and freeFrom(i), held as mUnpaired in both places.

The one real difference is the terminator. The matcher calls reset(candidates) and then freeFrom(candidate + 1), which can reach index candidates, so the class has to keep that one-past-the-end index free. The matcher's field comment should say so. For the grid, the NONE slots that end cells are never taken, because mSlotOf only ever points at candidate slots. Grid searches therefore stop inside the table, and the extra end index does no harm. Both build() and matchGroup() now call reset, and the <utility> include in the matcher is no longer needed. Tests should check that a candidate paired mid-group is skipped, that the last candidate is still found when it is the only one left, that scans stop at cell ends, and that freeFrom(candidates) returns candidates.